The chart window can open a day's log or show live readings, and it can save a PNG picture of the chart. It cannot hand the numbers themselves to anyone. Anyone who wants to check a cycle in a spreadsheet, or send the data to an engineer, has no way to get the records out as a table. They have to copy values by hand or open the raw log. Please add a way to export what the chart is showing as a CSV file. That means the opened log's records, or the live points when no log is open. The window should report how many rows were written, or why the export failed.

Today the chart window has four buttons: open log, back to live, reset zoom and save PNG. The only output is a grab of the view. OpenLog reads the file, works out the day start either from the file name or from the file's modification date, and parses it with ParseLog. It then turns the records into the m_log TrendModel and throws the path away. The live readings sit in m_live.samples. So the data exists in two forms, but nothing writes it out as text.

I'll add a fifth button, "Экспорт CSV…", to the same row, and wire it the same way the PNG button is wired. It asks for a save path with a suggested name. When a log is showing, the suggestion is the log's base name with a .csv extension. Otherwise it is "показания.csv". Only if the user picks a path does it call a new ExportCsv(path, &message) and put the message in LabelStatus. Cancelling the dialog must leave the status untouched. I keep the logic in a method rather than in the lambda so a test can drive it without a dialog. It returns bool plus a message, which fits the existing OpenLog signature.

For the log case I could export m_log, but that is a TrendModel. Its capacity is sized to the record count, but it is shaped for the chart, not for the original records. Instead I need to remember the path, so OpenLog stores m_logPath. ExportCsv then reads the file again and parses it with the same day-start rule. That has two benefits: the CSV carries the real LogRecord fields, and any lines appended since the log was opened are included. Re-reading can fail if the file has since been moved or locked. In that case I report "Не удалось открыть" with the path and the error string, and return false. For the live case I format m_live.samples directly. The actual CSV formatting belongs outside the widget, in LogRecordsCsv and TrendSamplesCsv from monitoring/CsvExport.h. That way it can be tested as plain bytes. That header and its functions still need to be written or checked alongside this.

For writing I use QSaveFile, so a failed write never leaves a half-written CSV over an existing file. I treat three things as failure: open failing, a short write, or commit failing. Each reports "Не удалось записать" with the error string. On success the message is the file name and the row count. The count is taken from the parsed records or the sample count. It is not taken from the byte size, so a header line would not be counted as a row.

Edge cases matter here. An empty live buffer or an empty log should still produce a valid file with zero rows, not an error. The day-start fallback has to match OpenLog exactly, or timestamps in the CSV would disagree with the chart. I duplicate that logic for now. Factoring it into a helper shared with OpenLog would be cleaner. The header also needs the ButtonExport member, the m_logPath field and the ExportCsv declaration.

Tests should cover several cases. Exporting after OpenLog should give the parsed record count in the message, and the row count should grow if the log file is appended to afterwards. Exporting with no log should write the live samples. A log deleted after opening should return false with a message. An unwritable target path should return false, and no partial file should be left behind.